When a backup has already ended as cancelled, a later end-backup notice for the same identity, such as the client's failure message after a cancelled build, still rewrites it as failed. A backup that has finished, whether complete, failed or cancelled, should keep its outcome.

Today vaultEndBackup finds the newest backup for the identity and records the end message. It leaves the backup alone only when VAULT_STATUS_COMPLETE is set. Otherwise it marks the backup cancelled if the message starts with "backup operation terminated", and failed if not. So a backup that is already cancelled, probably the one the test reports as 0x8000, gets overwritten by the next notice. I could add a special case so that only cancelled backups are protected from becoming failed. It is cleaner to treat every finished state as final. I will widen the existing guard to include VAULT_STATUS_FAILED and VAULT_STATUS_CANCELLED, keeping its behaviour: save the backup with the new endMessage and return 1. As a result, a failed backup that receives a cancel notice also stays failed. The header comment needs updating to list all three states.

The test extends the existing end-backup case. Backup a has already ended with status 0x8000. It then sends an end-backup for a's identity, using a message that does not start with the cancel phrase. It checks that the answer is still "HTTP/1.1 200 OK" and that a's status remains 0x8000.